Two mirror runs pointed at the same output folder or the same intermediate folder can run at once and trample each other: one run's sweep removes the other's staging folder, and both read and write the same download cache files. Worse, when a run's staging folder disappears partway through, later writes quietly make it again and the run carries on with an incomplete tree. I want only one run per output and per intermediate folder, with the second run refused clearly as "in use by another run". I also want a run whose staging folder went to fail rather than rebuild it.

Today CreateMirror checks the output folder and asks the publisher for a staging folder right away, with nothing stopping a second process from doing the same. The publisher's start-up removes staging folders it takes to be left by killed runs, so a concurrent run can delete the one this run is filling. LoadDownloadCache and SaveDownloadCache also work on files in m_intermediateFolder, which two runs would then share. On top of that, RunProcessorPass calls fs::create_directories on m_stagingFolder, and StageFile calls it on every destination's parent. Either call silently recreates a staging folder that was swept away, and the run goes on to publish whatever little lands in the new one.

So there are two gaps: nothing enforces exclusion, and nothing notices that the staging folder has been lost. For exclusion I take two locks at the start of CreateMirror, after CheckOutputFolder and before BeginStaging. The publisher's LockOutput covers the output. A new LockIntermediateFolder covers the work folder through a lock file kept inside it. Both have to be held before anything is swept or written, so the order matters. LockIntermediateFolder first creates the intermediate folder, because the lock file has to live there, then takes the lock with CRunLock::Take. A busy result throws a plain runtime_error saying the folder is in use by another run. Any other result goes through ThrowWriteFailure with the strerror text and the work-folder wording, the same as other write failures there. The lock sits in m_workLock, and the StagingCleanup destructor resets it after the publisher and staging folder, so every exit from CreateMirror releases it.

For the lost staging folder, I stop making the staging tree anywhere except in the publisher. RunProcessorPass calls m_publisher->CheckOwnStaging() instead of create_directories. The package-list write also checks first, under the staging write lock. StageFile checks too, then builds only the folders below m_stagingFolder, one level at a time with fs::create_directory, using a small helper, CreateFoldersBelow. That way a missing base is reported as an error and never recreated. Using create_directories on the full parent, as the code does now, is exactly what rebuilt the tree, so it cannot stay. The one exception is the test path with no publisher: there the staging folder is still made whole, since no publisher exists to own it.

In MirrorPackage the retry loop treats every std::exception as retryable until m_downloadAttempts runs out. A StagingLostError has to be caught before that general handler and failed at once, the same way RefusedPathError is. Asking again cannot bring the tree back, and retrying would only waste downloads. The error comes from the publisher, which declares StagingLostError next to the marker constants.

A few edge cases need care. The helper's create_directory returns false without an error when a folder already exists, which is fine for shared parents. An empty relative parent makes no folders at all. Because the check and the folder creation happen under StagingWriteLock, concurrent stagers see a consistent answer. Existing publisher tests that build two publishers for one output in a row now need the first one destroyed before the second starts, so they have to be scoped.

Tests should pin down four things. A second CreateMirror on a held intermediate folder fails with the "in use by another run" message. The same holds for a held output folder. Removing the staging folder mid-run makes the run fail, leaves the staging folder uncreated, and publishes nothing. A package whose staging is lost is not retried. After a run ends, by success or by throwing, a new run on the same folders can take both locks again.